The installer is moving off the standard library's string class and the compiler's runtime helpers, so the 32-bit program can build and link without them. Today the install context's observer callbacks and operation log still take and build standard strings, and the overall progress percentage relies on a 64-bit division that needs a library routine the 32-bit build does not have. Both must go without changing what gets logged or shown.

The install context writes each recorded change to the operation log through successLogLine, passes it to recordChange, and logs started programs and the final failure count. All of these take or build std::string. The other modules they call into (successLogLine, recordChange, logLine, readText, the wizard dialog) are switching to the project's own text type. So onRecord, onProgramStarted and openOperationLog have to switch too, in both the header and this file, or the overrides and calls will no longer match. The failure count in closeOperationLog is built from formatDecimal's digit buffer with a pointer-and-length constructor. The new type probably offers the same constructor, along with concatenation with string literals, so the log lines keep their exact text.

The progress percentage is the other problem. It widens progressDoneKb to int64_t, multiplies by 100 and divides by progressTotalKb. That product needs 64 bits, and on a 32-bit target the division pulls in the compiler library's 64-bit divide routine, which the program no longer links. Casting down to 32 bits would overflow for large payloads. MulDiv from the Windows API does the wide multiply and divide itself. It returns -1 on a zero divisor, but the existing progressTotalKb != 0 guard already rules that out. MulDiv also rounds rather than truncating, so a percentage just under a whole step, such as 199 of 200, probably reads 100 instead of 99. A test should check a few done/total pairs, including totals large enough that done times 100 exceeds 32 bits, and confirm that the log lines are unchanged byte for byte.